The print layout's caption mode is stored as a plain int, so any integer can be assigned or compared against it and nothing guards against mixing it with unrelated numbers. It should be a proper typed value, while layout files keep storing the same number.

Today TPrintLayout declares an unscoped enum TTextMode with TextNone, TextFileName and TextName, but the TextMode member itself is an int. The viewer form, the caption drawing and the tests all compare or assign it against those enumerators, and the compiler accepts any integer there. I want the field typed as a scoped enum class with None, FileName and Name, keeping the values 0, 1 and 2, because the file stores that number. A plain unscoped enum on the field would still convert silently to int, so the scoped form is the better fit.

The file round trip needs explicit conversions. ToFile writes int(TextMode). FromFile reads into a local int through reader.Integer, bounded by None and Name, then casts back. That keeps the clamping and default behaviour. Every caller moves to the TTextMode:: spelling, including the form viewer, DrawCaption and the tests. The bad-values test should still expect None after a bad file is read.